Today the program's text still depends on the system's font rules, even though it sets its own style, palette and fonts. Its look should not change with those rules. Text in any script, such as Armenian typed into a text box, must still be drawn rather than shown as empty boxes. Setting up fonts at start-up should also be quicker.

Right now `Look::prepare()` only turns off desktop-settings awareness, so font matching still goes through the system's fontconfig rules. `Look::missingFace()` also asks fontconfig, with its default configuration, whether "Liberation Sans" matches, and `run` calls it before `prepare()`. I want the program to use a font configuration of its own, which the comment I'm writing says is also much quicker to set up. I'll put that in a separate fonts module and have `prepare()` call it, and I'll update the header comment to say `prepare()` also ignores the system's font rules. The missing-face check belongs with that configuration, so I'm taking it out of `Look` and its header along with `kSansPackage` and the fontconfig include. In `run`, the check moves after `prepare()`, so it asks the same configuration the toolkit will use.

The risk is that a private configuration loses fallback: characters that "Liberation Sans" lacks could come out as boxes. A test should type Armenian into a line edit as a keyboard layout sends it and check that the text arrives. It should also check that every glyph run comes from a face other than Liberation Sans and that no glyph index is 0. Finally, it should check that the grabbed field has dark pixels where the text is.